Courses in the generated sentences and the converted track records are written through the general Format(degrees, "000") call. That path is slow for something done on every fix and every sentence. Courses should be written faster, with output identical to today's for every value, whole or not.

Today, ConvertTrackRecord and GenerateManualSentences build the course text with Format(s.legCourse, "000") or with Format of lastCourse. Nearly every course is a whole number of degrees, so a quick path can write the three digits directly: hundreds, tens and ones. It applies only when the value is at least 0, below 1000 and equal to its floor. Anything else (negative, fractional, 1000 or more, NaN) falls back to Format, so rounding and odd values behave exactly as before. This copies the approach KnotsText already takes. It needs no rules of its own, and no changes to Format.

The three call sites switch to the helper, which is declared next to KnotsText. The risk is a mismatch with Format, so the randomized test should compare the helper against formatByDigits(course, 3, 0). On alternate iterations it should use whole values from 0 to 1199, which crosses the 1000 boundary, and on the others the random x, which covers fractions and negatives.